A few texts in the program are written in English because they follow the system's own English reason or go to a terminal: the advice shown when a serial port cannot be opened, and the command-line usage and misuse complaint. Today the Russian windows show the port advice in English. The status tooltip also keeps whatever language it was set in after the user switches languages. The usage and complaints from `--help` or a bad option are always English. Russian users should see these texts in Russian, English users in English, and open windows should follow a language change at once.

Today `portOpenReason` builds a string such as "Cannot open /dev/ttyUSB0: Permission denied. Add your user to the dialout group…" from plain English constants. `setStatusReason` turns that string straight into a QString and puts it on the status label's tooltip and accessible description. It also writes it to stderr the first time a new reason appears, which it detects by comparing against the current tooltip. The monitor window sets `PortProblem` the same way, once. `applyLanguage` installs the program's own translator only for English, since the other program texts are Russian originals. `main` answers usage, version and misuse before any Qt object exists, so no translator is ever loaded on that path.

The cause is that these English texts are never marked for translation, and there is no Russian catalogue to translate them with. They are also turned into display text at the moment they are composed, so a later language switch cannot reach them. I could write these texts in Russian and translate them into English, as the rest of the program does. But they sit next to the system's English message, such as "Permission denied", and the terminal log should stay English for a support reader. So I keep them in English, mark them with `DUT_TR_NOOP` under a "PortOpenAdvice" context, and translate them only when they are shown. That means the main window and the monitor keep the reason as composed, in `statusReasonSaid_` and `portProblemSaid_`. `retranslateUi` and `reshowStatus` pass it through `translatedCore` again, so the text follows later language changes. The stderr line still gets the untranslated reason. Its change check now compares against the stored reason rather than the tooltip, which will now be translated.

`translatedCore` has to recognise the composed pieces: the "Cannot open " prefix, the port name, the system message and the advice sentence. It must translate the known ones and leave "Permission denied" and the port alone. An empty reason must still clear the tooltip. Listing the constants in `portOpenTexts` probably gives the translation tooling or `translatedCore` a way to see them. I still need to check which of the two uses it.

`applyLanguage` must now load a program catalogue for both languages, `dut_ru.qm` as well as `dut_en.qm`, built from the code. That means the Russian catalogue needs entries for these English originals and for the command-line texts. The usage and misuse complaint also have to go through the installed translator, so `main` builds a bare `QCoreApplication` for any action other than Run. It sets the program identity and applies the startup language chosen from `--language` or the remembered or system choice, all without needing a display. The complaint text itself, built during parsing, probably needs the same treatment. I should check how the command-line code phrases "unknown option" so it is translated when the usage is printed.

The tests should pin down both languages side by side. The composed EACCES reason should come out as the expected English and Russian sentences, with the system message kept. A bad option should return exit status 2, with the program-name prefix, the translated complaint and the usage on `err`. The usage should start with the right "Usage:" or "Запуск:" line. Every usage line should fit in 80 characters, counted as characters rather than UTF-8 bytes, because Cyrillic doubles the byte count. Finally, a status reason set while the window is Russian should show in Russian and switch to English when the language changes.